The frame benchmark measures steady frames, frames that add or remove half of the placements, unknown sprites and missing images, but no case where every step creates or removes all sprite nodes at once. I want a case that alternates between a full set of placements and nothing shown, so the cost of the heaviest churn is measured alongside the others.

Today animationText writes one line per frame. It halves the count on frame 1 for EF_HALF. For EF_UNKNOWN it uses sprite 3, and otherwise it alternates sprites 1 and 2. The obvious way to show nothing would be a count of zero on frame 1. But with zero placements the loop never runs, so the frame's trailing newline is never written and the text format breaks. Instead I keep the full count and give every placement on frame 1 sprite 3, which the unknown case already relies on to show nothing. Frame 0 keeps alternating the known sprites 1 and 2. So each step goes from P shown placements to none and back, which is what the header comment should then describe.

I add EF_NONE at the end of EFrames and append "none" to FRAMES_NAMES in the same position, so the printed names still line up with the enum. I also add a case {2, 4096, EF_NONE} after the EF_HALF cases so it can be compared directly with the matching {2, 4096, EF_HALF} case. When running it, I should check that the new case prints its name correctly. The reported sprite node count should match whichever frame the run ends on. Timings should only be compared against the half case, not pinned to values.